Zooming the sky chart can stall, because every new placing is saved to the cache folder on the GUI thread and the save waits until the data is on disk. The cache exists only to save time, so it should not cost time. Saving should return promptly. A file cut short by a crash must still never be used as a good placing, and the folder must still hold only the newest placings.

PlacingStore::Keep writes through QSaveFile. Its commit forces the data to disk before it renames the file into place. Keep runs on the GUI thread whenever a zoom produces a new placing, so that wait shows up as a stutter. I don't need that durability. If a crash leaves a short or missing file, the cost is one fresh placing at the next start, and damaged files are already refused on read (the aDamagedPlacingIsPlacedAnew test covers this). So I will write the bytes to a QTemporaryFile beside the target, flush without syncing, close it, and rename it over the old file. A reader still sees either the old whole file or the new whole file. I turn off autoRemove and remove the file myself when writing or renaming fails. I use std::rename rather than QTemporaryFile::rename because Qt's rename refuses to replace an existing file, and this target is usually there. Whether std::rename replaces an existing file on every platform we ship still needs a look. The temporary name gets a random suffix after the path, so it doesn't match the "*.names" filter. A leftover from a crash therefore won't count toward kKept when old files are trimmed.

The trimming now runs only after a successful rename, so I want a test that it still works. The test lays out one chart kKept + 3 times, each in a rect of a different width, so each layout is a distinct placing. It then checks that the folder holds exactly kKept files. That also confirms that no temporary files are left behind.